When pipes are updated in parallel bands, each band stages the row just above its first row and the row just past its last row. Staging copies those rows' current flows, but those rows belong to neighbouring bands, which may be rewriting those flows at the same moment. That is a concurrent read of data another thread is writing, and it can trip thread-checking tools. A band should read flows only from rows whose pipes it updates itself, while the simulation results stay exactly the same.

Today StageRow always copies a row's height, pressure and its flows toward 2, 3, 6 and 7 into slot y % 4, and computes allWater. UpdatePipesOfBand stages begin - 1 and begin before the loop, then stages y + 1 on each iteration. So the row above the band and, on the last iteration, the row at end are staged with flows. Those two rows belong to adjacent bands. Their heights and pressures are probably stable during the pipe phase, since only flows are written there. But their flows change when their own band updates them, so this read races with that band's writes.

I will add a withFlows parameter to StageRow and skip the four flow copies when it is false. I will still copy height and pressure and still compute allWater, because the vectorised check depends on allWater for rows y + 3, y and y + 1 modulo 4. Row begin - 1 is staged without flows. Row begin is staged with them. Inside the loop, row y + 1 takes flows only when y + 1 < end. The existing comment says a row's flows change only when that row's own pipes are updated, so they can be taken this early. That is why I gate the copy instead of locking or double-buffering.

The risk is stale data. A slot filled without flows keeps whatever flow values an earlier row left there. I still need to confirm that the row-update code reads the staged flows only from slot y % 4 for the row y it is updating, and never from a neighbour's slot. A test should run the pipe update with several bands under a thread checker and show no race reports. It should also compare the final cell state with a single-band run, on grids both with and without all-water regions, so both the vectorised and scalar paths are covered.